On the My Mac page, the system-version line always starts with "macOS ". When the profile describes another system, such as "Debian GNU/Linux 12 (bookworm)", the line wrongly reads as macOS. Only a real version number should be labelled macOS. Any other description should show as it is.

Right now macOSVersionText removes the "Version " word and anything from " (Build" on, then trims the result. It adds a release name only when the text is non-empty and begins with a digit. Anything else comes back bare. The presenter then puts "macOS " in front of whatever comes back, so a Debian description becomes "macOS Debian GNU/Linux 12 (bookworm)". The presenter cannot tell the two cases apart, because the only signal, the leading-digit check, sits inside macOSVersionText.

I don't want the presenter guessing again, for example by looking for a digit in the already-named text, since that would fail on "Sonoma 14.2". So I'll move the stripping into a file-local helper and expose hasNumberedVersion on DeviceProfile. macOSVersionText will use the same check, which keeps the two in step. The presenter adds "macOS " only when the check passes. A test should cover three inputs: a numbered version giving "macOS Sonoma 14.2", a Debian string passed through untouched, and an empty version producing an empty line with no "macOS " in front.